The headless measurement driver and the controller test fixture each build a self-ticked MeasurementStation by setting the same config fields one by one. The two copies can drift apart. I want one shared way to describe "a station its driver ticks itself" so both stay identical.

Today runHeadlessMeasurement fills a MeasurementStation::Config by hand. It sets clock, settings, folders, questions, sink, exceedanceRecording and liveThreads = false, and the comment explains that the loop below is the calculator's timer. The test fixture repeats the same assignments and says in its comment that it mirrors the headless build. It also adds NoPowerSource and NoInhibitor. Nothing ties the two together. If a new field is added to Config, or a default changes, one copy can quietly stop matching the other.

I'll add a static named constructor on Config that takes the five references. It sets liveThreads to false, sets exceedanceRecording to false, and leaves the power services empty, which means the system's. An rvalue-qualified withoutPowerServices covers the fixture's extra step. The headless driver then overrides exceedanceRecording from o.recordExceedances and moves the config into the station, so its behaviour stays the same. A builder with every field as a parameter would make the call sites just as noisy, so I'm not doing that. A test should check that the fixture's station still behaves as it does now: it is ticked by the test on the manual clock, it is always on mains, and it never inhibits.